The source formatting is inconsistent across the project, including in the sub-allocator's pool declarations. Trailing comments are aligned unevenly, some use one space before the `//`, and wrapped signatures and brace placement vary. The whole codebase should follow one consistent formatting style without any change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the `SubPool` members `bitmap`, `chunk` and `used` sit one column further right than needed. The same goes for the constants `kSubTag`, `kSubPoolALimit`, `kSubPoolBLimit` and `kSubLargeRound`, which carry an extra space of padding. The other touched files have similar problems: single spaces before `//`, short functions split across lines, four-space bodies with the opening brace on its own line, and system headers placed after the standard ones. I want a single formatting pass, probably a formatter run across the tree, rather than fixing each file by hand. That pass aligns each comment block two spaces past the longest declaration.

Nothing semantic may move. The struct's member order and default initialisers stay as they are, and so do the constants' values of 8, 497, 32753 and 1024 and the comment texts. In the header I only re-pad whitespace. The check is that the build is unchanged and the existing tests and fuzz targets still pass. A follow-up formatting run should then produce no further edits.